Image loaders accept any picture whose decoded pixels fit in 256 MiB, so a small file can still demand a huge allocation. Budgets summed from picture headers, such as fonts' and blocks' 32 MiB, need a tighter limit per picture, one set by size rather than bytes. Separately, 32-bit BMP and TGA files whose writers leave the alpha byte at 0 load fully transparent; they should load opaque.

Today `Image::kMaxByteSize` is 0x10000000, and the TGA and BMP `CheckSizes` each multiply pixels by bytes per pixel and throw "Unsupported" past it. A byte bound still admits very long, thin pictures, and each reader repeats the arithmetic. I would rather cap each side at 2048, read from the header before decoding. That is twice the largest shipped side of 1024, so one picture is at most 16 MiB once decoded. A shared static helper throws "Incorrect", since a side that large means a damaged file here. It takes u64 so that BMP's signed fields can be passed after a cast. The JPEG path probably needs the same check; that still needs a look.

For alpha, I add a query that is true only for a 32-bit picture with alpha 0 in every pixel, plus a setter for alpha 255. The setter replaces BMP's inline loop. TGA applies it only when the descriptor counts no alpha bits, and BMP only when uncompressed or when its `opaque_` flag is set. Tests should pin down these cases:
- A side of 2048 loads and 2049 is refused.
- An all-zero-alpha picture turns opaque.
- A single nonzero alpha pixel keeps the alpha channel.